The token file is parsed as raw bytes, so a file saved with Windows CR LF line ends gives every token a trailing carriage return. Those tokens then fail to match what the table expects. The file should be read as text, with a CR LF treated as a line end just like a bare line feed.

Today parseTokens splits the bytes at each '\n' and takes everything from the line start up to the line feed, cut to 255 characters. A "0\r\n" line therefore yields the token "0\r", and the existing test even expects that. For a file written on Windows every token carries a stray CR. I want text-mode semantics instead: when the byte before a line feed is '\r', the token stops one byte earlier. A lone CR elsewhere stays in the token, because text reading keeps it, and that includes a CR at the very end of the file with no line feed after it. So I only strip the CR when end is a real line-feed position, meaning end is less than bytes.size(), and when the line is non-empty (end > at). The next line still starts at end + 1, so line positions do not move.

The 255 cut is applied to the shortened length, so the CR never uses up one of the kept characters. The TokenTable::load comment needs to say the file is read as text and that a line ends at LF or CR LF. The test "only the line feed goes" should be replaced with two cases. One has CR LF lines including an empty CR LF line and a last line with no line end: "0\r\n15\r\n\r\n7" should give "0", "15", "", "7". The other checks that lone CRs survive: "1\r2\n3\r" should give "1\r2" and "3\r".